The macOS window flashes unstyled when it first appears, because the custom window style is applied only after the window is already visible. Once the user closes the window, showing the app again from the Dock or the tray icon does not bring it back. The window should appear already styled, and re-showing should reopen and focus it.

The constructor now hands QML only the "app" initial property, so the root window probably becomes visible as soon as it loads. In show(), applyMacWindowStyle runs on winId() only after loading, so the first frame can be drawn without the style. After that, show() never calls show() on the window itself. A window the user has closed stays hidden, even though the app keeps running and Dock or tray actions call show() again.

I'll pass "visible" as false in the initial properties so the window loads hidden and can be styled first. After that, show() itself shows, raises and requestActivate()s the window on every call, not only the first one. That also covers bringing a closed window back. Styling once through winId() may not outlive a close and reopen, because the native window can be recreated. So I'm replacing it with keepMacWindowStyle, which takes the QWindow and presumably reapplies the style whenever needed. That function has to be written elsewhere. The m_startupStarted guard stays as it is, so repeated show() calls still start the startup sequence only once. A test should check that the window is hidden after load, visible after show(), comes back visible after close plus show(), and that startup runs once.